The File menu's Open, Save As and recent-files behaviour cannot be exercised in the headless test platform. There is no way yet for tests to stand in for the desktop's open and save dialogs. Tests need to script what the user picks or whether they cancel, and then check what the application asked for: the starting folder, the filters, the proposed name and whether overwrite confirmation was requested.

The headless platform already has fakes for the UI, dialog host, clipboard, profile, processes and clock, and installs each into the Platform services. The platform interface is gaining a FileDialogs service with GetOpenPath and GetSavePath, so the headless platform needs a matching member, installed like the others. Without it, probably any test that drives Open or Save As would find a null service. I want the fake to be scriptable, not fixed, so I keep a deque of replies. Answer queues a path plus the filter the user switched to, where -1 means keep the preselected one. Cancel queues a refusal. An empty queue also counts as a cancel, so tests that don't care never block.

Every call is recorded with its kind, proposed name, directory, filters, selected filter and confirmOverwrite, so tests can check what the shell asked for, not only what it did with the answer. A save reply with filter -1 should report back the filter that was passed in. An open reply leaves the path untouched when cancelled. Tests should pin that replies are consumed in order, that the calls are recorded, and that a cancel returns false.